The benchmark writes "2.18" into the generated ini's CurrVersion by hand, while the data store keeps its own hard-coded copies of the program and required database versions. These copies can drift apart on the next version bump. There should be one authoritative program version that every place reads.

Today writeIni in the bench code creates a fresh ini file, sets Version/CurrVersion to the literal "2.18", switches off the startup dialog and backups, and registers the generated book. The data store has the same "2.18" twice more: once in programVersionText, with a setter that lets callers change it, and once as the default of requiredDatabaseVersionText. On a version bump someone has to find and edit all three. If the bench ini is missed, it would probably record an out-of-date CurrVersion, and the app could react to that at startup in ways the benchmark never meant to test.

I'm adding a shared header, core/version.h, that holds one Latin-1 constant, kProgramVersion. The bench reads it through QString::fromLatin1. DataStore::programVersion returns it directly, and I drop setProgramVersion. I'm not having the bench call DataStore::programVersion, because that would tie writing the ini to the store. Any remaining callers of the setter still need a look. A test should check that the CurrVersion written to the ini equals DataStore::programVersion().